The desk's rate and column grids hard-code their colours as literals scattered through the code: pure red for rising, dark green for falling, grey for inactive, and fixed band and bid/ask tints. The palette should come from one named desk colour scheme. That way the look can change in one place, and the tests check intent instead of RGB values.

Today the screenshot test expects the flashing bid cell of a rising row to be exactly Qt::red and a falling row to be QColor(0, 128, 0). The rate grid test compares against RGB literals for the bid and ask backgrounds, and it takes the lit text colour from the palette's Base. The column grid test hard-codes the band colour (238, 242, 245). With the colours moving into a shared skin header as DeskColors, each of those literals goes stale. The flash colour also becomes distinct from the resting rise/fall text colour (RiseFlash vs Rise), so one value can no longer serve both.

I'd rather have the tests refer to the named constants than to new RGB values. That way a later palette tweak doesn't break them, yet they still pin which role each pixel takes: rise vs fall flash, FlashText on a lit cell, BidCell vs AskCell at rest, Band vs BandAlt on alternate rows. The grid and skin code need the matching change, which I still have to check. The screenshot test still samples three pixels in from the cell's left edge.